Exposure on ordinary display-referred pictures (such as JPEGs) clips what it pushes past white, while raw photos get a softer default look with a highlight roll-off. Exposure should roll off highlights the same way for every picture, and the test fixtures that build sample raws must keep working afterwards.

This test fixture writes two sample DNGs exposed as a camera would expose them. It passes the negated default baseline exposure, so that the default look brings the mid-tones back to the source picture's. Today that constant lives on RawToneCurve in the raw-decoding header, which this file includes for that one value. I am moving the default look out of raw decoding so that exposure on display-referred pictures also goes through its shoulder. The baseline constant goes with it, into a rendering header of its own. The fixture only needs the constant and should not pull in raw decoding, so I swap the include and qualify the constant with the new type. The fixture's intent does not change.

The sample-library writer and the Learn tour fixture use the same constant in the same way, so they change the same way. The one-to-one tour currently relies on a zero baseline lifting nothing, and now has to take back the default lift explicitly. The render-chain test should pin down that exposure +1 on a display-referred image runs through the look's curve rather than a plain exposure multiply.